The application registers none of the framework plugins: the plugin registration routine is an empty stub, so calls from the page to the link opener, the key-value store, the file system or the shell go unanswered. The plugins should be registered in their documented order, and tests need a way to check links and shell opens without launching anything on the desktop.

Right now `register_plugins` sits in the anonymous namespace, takes only the builder, and does nothing. Its comment fixes the order: opener with link-click handling on, store, dialogs, HTTP, file system, OS information, shell. The core plugins (app, event, path, window) come from the framework itself. Because the function is file-local and takes no options, tests can't call it directly. They also can't keep the opener and shell from handing URLs to the real system handler.

I'll move it out of the anonymous namespace and give it a second parameter, a `PluginOptions`, declared in the header with a default. That struct carries the `DefaultHandler` that both the opener and the shell use, defaulting to `framework::open_with_system_handler`. A recording handler can then be passed in by tests. One shared handler matters because opener and shell should agree on what "open" does, so a single test hook covers both. A global override would be worse: it leaks between tests. I'll include the opener, store, fs and shell plugin headers and add, in the documented order, the opener with `handle_links = true`, then store, then fs, then shell. The comment and the header still speak of seven plugins, and I need to check where the dialog, HTTP and OS-information plugins come from, or whether they can be added yet. Tests should pin down the registration order, and that an open through either the opener or the shell reaches the injected handler. The builder test now grants `plugin:store|who` and `plugin:shell|who`, so plugin commands probably need explicit permissions.